DocumentEditor hands its internal view, document model and edit controller to any caller. Host code such as the main window and its tests reaches into them directly to focus the editor, move the caret, read character formats and list revision authors. Every internal refactor then risks breaking the host. The editor's public surface should be only the host-facing API, with the widget exposed only as a generic focus target. The editor's own tests of revisions, undo, edit hooks and round-tripping still need the internals and should keep that access through a route the host does not use.

Right now DocumentEditor has public view(), document() and controller() members. The revision and undo tests in this file use them everywhere. They send key clicks to e.view(), set a clock with controller().setClock, drive controller().type in a loop, append sheets through document().appendSheet, and read document().revisions(). The main window tests use the same members: they focus and type into editor()->view(), walk document().revisions().records() to collect authors, and build a QTextCursor on document().activeSheet() to read a format or put the caret at the end. The main window test file includes EditorDocument.h and EditorView.h only for that.

The cause is that one set of accessors serves two audiences. Host code should work through the Get/Set/Insert style API. The editor's own tests really do need the view and controller: they simulate keystrokes, inject a fixed clock and count formats per keystroke. So I cannot just delete the accessors. I want to take them off the public class and put them behind a separate, clearly named door that only editor tests walk through. I plan a small EditorInternals helper with static view(editor), document(editor) and controller(editor) functions. It is probably a friend of DocumentEditor, or otherwise able to see its private members. Making it a free helper rather than a protected section or a test subclass keeps call sites almost unchanged. e.view() becomes EditorInternals::view(e), and the lambdas in the case tables keep their DocumentEditor& parameter.

For the host side I avoid EditorInternals entirely, because that would keep the coupling under a new name. Focus and key delivery go through QWidget's focusProxy(). The editor probably needs to set its view as its focus proxy so keys sent there reach the same handler as before; I need to confirm that. The remaining host needs turn into public API: GetRevisionAuthors() in place of iterating revision records, GetCharFormat(0) in place of the cursor at position 1, and MoveCaret(QTextCursor::End) in place of building and setting an end cursor. Once those exist, the main window tests can drop the EditorDocument and EditorView includes.

There are edge cases in the mapping. The old firstCharFormat set the cursor at position 1, which reads the format of the character before it, the first character. So GetCharFormat(0) has to mean "format of character at index 0", not a cursor position, or the bold and alignment checks will silently test something else. GetRevisionAuthors must keep the records' order and author strings unchanged, because the test compares against a single-element list containing "孙主任:1". In the tooltip test, the view pointer is now fetched several times through the helper. That is harmless, but each call must return the same widget, or the mapTo and mapToGlobal math goes wrong.

Beyond this file, the edit-hook tests and the round-trip tests make the same mechanical replacements. That includes remove calls through the controller, revisions().colorsOf and appendSheet. Any production code that still calls view(), document() or controller() on DocumentEditor from outside the editor module will stop compiling once the accessors go private, so I need to search for it. Code inside the editor that legitimately needs them should use its own members directly.

The tests should pin down that behaviour does not move. Every revision case still yields the same text, marks and accepted text. Typing 5000 characters with tracking still adds at most 6 formats and at most 4 records, and the first record's time is the fixed clock plus one second. Undo grouping by word and by backspace run is unchanged. The host tests should prove that typing through focusProxy() is tracked and saved, and that the new public getters return what the old internal walks returned.